This program builds its largest possible phone book inline: every group named and every slot filled with long names, numbers, email and memo. A shared test helper probably builds the same kind of book. The two can drift apart, so the program should use the shared definition of the largest book.

Right now main builds a CPBData by hand. It names groups 1 to 5, then walks from kEntrySlots - 1 down to 0. For each slot it makes an entry through test::MakeEntry with a 20-digit first number, sets a 12-digit second number, and fills in an email and a memo. After that the book goes through WritePbRecords and is written to full.pb. This is a second copy of "the fullest book". I want one source of it in test::LargestBook so that every user exercises the same worst case. I still need to check that this helper builds content equivalent to the current loop: the same groups, slot order, field lengths and group cycling. If it doesn't, the bytes or sizes this program measures will change.

Other tests are being trimmed at the same time: the row count, the lock and progress checks, and the export test. None of that touches this file. Nothing else in main depends on how the book was built. A check worth keeping is that the written full.pb still reads back with every slot used.